Each of the actor routine files keeps its own private copy of the actor flag bits, selector bits and save-slot indexes, and some tests still use bare hex literals. The same bit ends up with different names in different files (the player-choice bits, the "player-down" save slot at 162, the dead bit), and nothing keeps the copies in agreement. I want the actor selection, state change and motion code to use one shared, named set of these values. Behaviour must stay bit-for-bit identical, so every mask has to keep its current value.

Today this file opens with a private block of constants. There are the selector bits kSelParent, kSelChild, kSelFirstOfKind and kSelNearest. There are the flagsB player-choice bits kPlayerChoice, kChoseFirst and kChoseSecond, the kindFlags bit kKindPlayerLike at 0x4000000, and kSavePlayerDown at 162. finished() tests kActorFinished, which comes from elsewhere. Further down, selectPlayer, changeState, stateMotion, launchMotion and impulseMotion test raw literals. They check flagsA against 0x80000000, 0x2000000, 0x100 and 0x1, stateFlags against 0x4000000, moveFlags against 0x800, motionFlags against 0x4000 and 0x2000, and aimFlags against 0x10. The damage routines, the script tests and the per-tick flag handling repeat many of the same values under names of their own: kDead, kSaveDownBits, kChoiceFirst, kCameraHeld, kNotMoving.

The problem is drift and readability more than any wrong result. The same bit is called kChoseFirst here and kChoiceFirst in the script code. Slot 162 is kSavePlayerDown in one file and kSaveDownBits in another. A reader of changeState has to know by heart that flagsA 0x2000000 means dead. Worse, one value means different things in different words. 0x4000000 is "player-like" in kindFlags, "walk/run" in stateFlags and "hit by other" in flagsA. A bare literal can't show which meaning applies.

So I'll point this file at the shared header and prefix every name with the word it belongs to: kRkFlagsA…, kRkFlagsB…, kRkKind…, kRkState…, kRkMove…, kRkMotion…, kRkAim…, kRkSelector…, kRkSave…. With the word in the name, a mask applied to the wrong field stands out. I could have kept the local block and just renamed it, but that leaves one copy per file, which is exactly the drift I want to end. I'm also taking the chance to rename kSelFirstOfKind to kRkSelectorEntity, since the branch matches on entityOf. kKindPlayerLike becomes kRkKindPlayerCharacter, in line with isPlayerCharacter in the damage code. Literals I can't yet name with confidence stay as they are, such as the 0x421 and 0x4000 pair and 0x208 in stateMotion, and aimFlags 0x100 and motionFlags 0x10 in the motion code. A wrong name is worse than a bare number.

The risk is all in the values and types. Each shared constant must equal the literal or local it replaces. I'll also check that each is a 32-bit unsigned constant. The clears, such as ~kRkFlagsANotMoving, ~kRkFlagsAOnGround and the ~kRkSelectorChild and ~kRkSelectorEntity masks, depend on the complement being computed in 32 bits, as ~0x100u and ~0x1u are now. The parent-selector branch still masks with the literal 0x7fffffff and the nearest branch with 0x7fff and 0xffff0000. Those must keep lining up with the named selector bits.

The other routine files get the same treatment in the same sweep. That means the damage and rider code, the script test switch (which is also moving onto named test codes), and the per-tick flag handling. That way the old local names disappear everywhere at once and two definitions never coexist. I should check that nothing else still refers to kActorFinished. If nothing does, it can go.

For testing, compile-time checks in the shared header should pin each mask to its numeric value. Examples are dead at 0x2000000, the camera-held bit at 0x80000000, player-character at 0x4000000, and the save slot at 162. A refactor slip then fails the build. Behaviourally, the existing replay or regression runs over selectActor, selectPlayer and changeState should produce identical actor state. Cases worth covering are selector 10 with the choice bits already set, selectors 2 and 3 with the down bits set, and a walk/run state entered with each pad.